The checks on an EasyReg object that was never opened, and on a failed open, sit in their own small test. They exercise the same GetValue and CreateValue calls that the first EasyRegTest case already drives. We want them folded into that case, with the case renamed so its title says it covers an unopened object too. Every assertion should stay as strict as it is now. The suite should read as one story per area of behaviour rather than scattered fragments, in line with the other test tidying going on now.

Today the first EasyRegTest case covers how GetValue renders numbers as text or raw bytes, how other types are named, and how a missing value comes back empty. It also covers CreateValue and the "Unable To process that Type of data." message shown for unsupported types. A separate case, AnObjectNeverOpenedTouchesNothing, then builds a second RegistryStore on a file called untouched.reg in the fixture's temporary directory. It wraps that store in a cReadWriteEasyReg that is never opened and checks that every call refuses: GetValue, CreateValue for both REG_DWORD and REG_BINARY, CreateDirectory, DeleteValue and CloseRegistry. It also checks that no message is left and that the file never appears. After that it seeds a Brightness value and tries to open a DivX key that does not exist. It expects the open to fail, SubDirectory to echo the path asked for, isOpen to be false and the old value to be unreachable. The same case also expects opens with a root of 0 and 0x12345 to fail.

Nothing in the behaviour under test is wrong. The issue is organisation. The second case is really the other half of the first: what those same accessors do when there is no key behind them. I want both halves in one case and a name that states all three claims, the text and raw GetValue output, the CreateValue number handling, and an unopened object that touches nothing. The old name, ending "AsTheDecoderPagesUseThem", no longer describes the whole case, so I rename it.

I also considered moving the block into GetValueReportsFailures. That case is about the store itself failing, such as access denied or a file standing where a directory should be, and leaving things alone. The unopened-object checks are about the wrapper's own guards, so they belong with the wrapper's happy path, not the store's failure path.

Order matters inside the merged case. The block goes at the end, after the `shown` list has already been compared against the five expected messages. That keeps the closed object's silence as its own assertion through lastMessage() rather than mixed into that list. The failed-open part must come after the earlier checks on `easy`, because it closes the fixture's `easy`. By that point `easy` has presumably been opened on kKey by the fixture, so "closes the key held before" is tested against a key that really was held. Earlier in the case, values such as "Band 0" were tried and refused. That should not disturb the Brightness check, which seeds its own value through `set` first. I should still confirm that `set` writes under the key `easy` had open. The untouched.reg path has to stay distinct from the fixture's main store file, so the file-exists check means only "the closed wrapper never saved".

Nothing outside this test file needs to change for this. The neighbouring tidying elsewhere, such as listing submenu captions on their own row in the menu walk and filling rectangles with QPainter, is the same kind of compaction and needs no coordination here.

What the merged case must still pin down is every assertion carried over unchanged. A closed wrapper returns an invalid QVariant, refuses every write, sets no message even for the binary type, and never creates its file. A failed open reports the requested subdirectory, leaves the object closed and hides values from the previous key. Opens with a null or made-up root fail. Nothing is dropped or loosened in the move.